The window's main commands do nothing. Clicking Separate, Add Excel, Add Folder, Remove Item, Remove All, the up and down arrows, or an entry in the source or workbook list ends in an empty handler, so nothing ever gets listed or split. The split engine now exists, so the window should drive it. Each button and its matching menu item should run the engine's command and show the results in the window's lists, progress bar and status. Any error the engine does not catch itself should be shown to the person without closing the window.

Right now form1 sends every source-list, browsing and Separate event to a stub: OnSeparateRequested, OnAddExcelRequested, OnAddFolderRequested and the rest are empty. The header says as much ("until then their events end here and change nothing"). The menu items forward to the button handlers, so they are dead too. The engine in engine/Module1.h has the real commands, named after the events they answer (Command6_Click, Command1_Click, RemoveAll_Click, ListView1_ItemClick and so on). It reaches the window only through the MainView interface.

The cleanest fit is to make form1 the MainView itself and keep a desktop::Module1 member built over *this. I inherit MainView privately because the view methods are for the engine, not for the window's users. I declare module1_ after files_ and before waitPointer_. The engine only stores a reference at construction and does not call back into the view, so it is fine that it is built before the window is fully set up. I considered a separate adapter object that holds the widgets, but it would only pass calls along, and the window already owns every list and the progress bar. Tests and later code still need the engine's state, such as sheet choices and output folders, so I give them an Engine() accessor. The SourceIcon numbers now belong to the engine, so the gui header should bring in tabrend's names with using-declarations rather than define its own enum. That keeps a single set of icon numbers.

Each handler becomes one call to RunCommand with a pointer to a member function. RunCommand does two things. First, if a sheet name is still being edited in ListView3, it moves focus to ListView3 so the editor commits. The buttons take no focus when clicked, so without this the command would read the old name. Second, it catches automation::AutomationError. An exception must never reach Qt's event loop. The catch resets the wait pointer, which a command may have left on, and shows the description as an error message. The window then carries on. Traps inside the engine report through TrappedError, which I still have to implement on the view side.

The rest of MainView has to be implemented over the widgets. That covers count, text, icon and checked state per list, plus select, insert and remove, scrolling, repaint, naming mode, progress max and value, status, wait pointer, messages, and the file and folder choosers. I add a List() helper that maps ListId to ListView1, ListView2 or ListView3. The engine uses 1-based indices, and SelectedIndex returns 0 when nothing is selected. The view methods need to respect that convention, and I should check it against ReportList.

Tests should pin down several behaviours. Each button and its menu item should reach the matching engine command. An edit still open in the sheet list should be committed before a command runs. An AutomationError thrown from a command should end as a shown message with the wait pointer cleared, not as a crash. The view methods should keep the engine's 1-based indexing and the 0-means-no-selection rule.